When saving ticked icons, the only thing reported back is how many files were written. An icon that cannot be read, or that fails to write, just goes missing with no word of which one or why. The save should report every icon it did not write, along with its source, the file name it was meant to take, and the reason.

Today SaveIcons takes the job, the sources and the stop flag, and it reports a single count, `done`, of files written. The dialog and the benchmark can only compare that count against the total. They cannot tell an unreadable source from a failed write, and they cannot name the icon. The worker already tells these cases apart: an unreadable source uses no number, while a failed write keeps its number and leaves a gap. What is missing is a way to hand that information back. I am adding a vector of SaveFailure as an out-parameter next to `done`. It fills in the same way as the count and is owned by the caller. That is simpler than a callback, and it fits how CSaveProgressDlg already keeps m_done. The header needs to include the failure type.

CSaveProgressDlg gets m_failures, which it clears in OnInitDialog and passes through in Work. The benchmark prints each failure it gets. The worker test should check that each failure entry carries the right source path, file name and reason. For an unreadable source the file name should be empty. For a failed write it should be the numbered name that the gap keeps. It should also check that a second run starts clean.